The hostile-shape load-bound test covers only bare object blocks read through the plain object loader. The combined layers-and-objects file, where a layer section comes before the object block, is never exercised. A very large object count behind a valid layer header could behave differently, for example running past the time bound or failing to load. The test should also cover this shape: layers for a small picture followed by 100,000 objects. It must load, and it must finish within the same bound.

Each row of the test table gives a description, a generator, an extension and whether the load should succeed. The loop writes the bytes, reads them back into a stream and calls view.LoadObjectsFromStream. Every row feeds that one entry point, so LoadLayersAndObjectsFromStream is never put under hostile input. I want a row that builds a real layer section and then appends the existing ManyObjects block. Building it from a real TVistrelVect with an allocated 200 x 100 24-bit bitmap, filled with one colour, means the layer part stays well-formed. The test then exercises the object-count path behind it, not an early rejection of broken layers. I write a four-byte placeholder first, call SaveLayersToStream, then go back and overwrite the placeholder with the stream size. That mirrors what I believe the combined format expects as a leading length, but I should check it against the loader before relying on it.

To choose the loader I branch on the row's extension: ".all" calls the combined loader and everything else keeps the plain one. I thought about adding a function pointer to THostileVect. The extension is already in each row and already tells the formats apart, so I branch on that instead. The test must pin down that this row loads and stays inside the load bound. That confirms the combined path handles 100,000 objects after a valid layer section.